The CSV import wizard builds a contact record for every data row before importing, so a large CSV file holds the whole file and all its contacts in memory at once. Importing should handle one row at a time, while storing exactly the same contacts as before.

Today ImportRecords gathers the checked column mappings. It then calls CsvContacts on all of records_ to get a full QList<TContactRecord>, and passes that list to ImportContacts with the connection and the current time. For a big file this keeps a second, converted copy of every row alive next to records_. The import layer is being reworked into an incremental importer that takes records one by one and reports the result at the end. The vCard path is moving to it too, so the wizard should feed each data row straight in together with the mappings. It starts at index 1 to skip the header row, and it never makes a contact list.

The failure message and the result handling stay the same. Finish still returns a TImportResult with Ok and Error. The subtle parts live in the importer. Rows that have only blanks must still be skipped and not counted. When two items map to the same column, the later one must win. Short rows must work. A column named first by a late row must still come out null for the earlier contacts. A test should check that adding rows directly stores the same rows and the same count as going through CsvContacts.